The headless UDP sender wakes on every display tick, the same as the programs that redraw a screen, although it only acts at a few points in each second. It should wake only at the marks it needs, and the display programs should keep their usual tick on every platform.

Today `MarkTimer::Arm` always sleeps to the next display tick. The fallback timer uses `MillisecondsToNextMark`, which probably rounds to `kTickPeriodMs` as well. The timerfd path builds `kPeriodNs` from `kTickPeriodMs` and calls `NextMark`. The Windows variant does the same in 100 ns ticks. The timer has no notion of which marks its owner needs, so the sender also wakes between its packets.

I will add one member that takes the current time and the length of one second in that unit. It calls `NextNeededMark` when the owner has asked for only the needed marks. Otherwise it calls `NextMark` with `second / 1000 * kTickPeriodMs`. That division is exact for milliseconds, nanoseconds and 100 ns ticks. With one member, the three waits make the same choice and I avoid a branch in each platform's `Arm`. The option is a flag that must be set before `Start()`. The sender sets it.

In the fallback path the gap is at most a second, so the cast to int is fine. I still need to check whether `MillisecondsToNextMark` has other callers. The test should pin down the sequence of needed marks starting just before an odd second: each second's start, plus the last tenth of odd seconds. It should also check one case in nanoseconds.